A host's session can be kept out of reach by one computer. Today the host holds only a handful of connections still in their handshake, all counted together, so a machine that keeps opening connections and never sends the password can fill every slot and a real player gets refused as "session full". Separately, a joined peer that simply stops reading makes the host queue everything it sends, with no end. The host should give each address only its own share of handshake slots so another player still gets in, and drop a non-reading peer as a lost connection.

Right now `AcceptConnections` refuses a new socket only when `PendingConnections()` has reached `limits_.pendingConnections`, which defaults to 4. Nothing looks at where a connection comes from. A stranger who opens connection after connection and stays silent holds all four until each one's handshake time runs out, and every join attempt in between gets the SessionFull refusal. Raising the total would not help, because it only changes how many connections the stranger has to open. What it needs is a second bound per source address. So each `Incoming` records the peer address as it was accepted. A count of pending connections from one address, skipping the joined `peer_`, sits beside the total. A new connection is refused if either bound is met. I want two per address, not one, so that a player who retries while the first attempt is still going is not refused. I compare addresses with `TolerantConversion` so that an IPv4 address and its IPv6-mapped form count as the same source.

The second gap is on the write side. `Send` hands frames to `Write` on the peer socket whatever `bytesToWrite()` already holds. A peer that never reads lets the kernel buffers fill, and then Qt's own buffer grows. I'll route these writes through one helper that drops the joined peer once its unsent data passes `unsentBytes`. The peer goes the way a cut connection does: a `kPlayerLeftNotice` marked `connectionLost`, messages that arrived earlier kept for the game, and the pending output thrown away.

The per-address rule breaks the existing tests. They open every raw connection from `QHostAddress::LocalHost`, so the four-slot test would now be refused after two. On Linux the whole 127.x.y.z range reaches this machine, so binding each socket to a different loopback address makes the host see separate computers. A small `ConnectFrom` helper does the bind, connect and wait, and returns null on failure. The handful test uses 127.0.0.2 through .5, plus .6 for the one that is refused. I assert that the list matches `pendingConnections` so a changed default can't quietly skip the check. The timeout test does the same with two addresses. A `Closed` helper replaces the repeated `UnconnectedState` checks.

The new stranger test uses the manual clock and default limits. Every 100 ms of the host's clock, for 20 s, it opens another connection from 127.0.0.1. It waits until the host has either held that connection or closed it, then advances the clock, so the result doesn't depend on real timing. At 10 s a player from 127.0.0.2 starts a raw join and trades one step per tenth of a second. The test pins down four things: the stranger never holds more than `pendingPerAddress`, more than half its connections are refused at once, the player joins without a refusal, and a later Live frame from him arrives with his name. The test prints its counts so the behaviour is visible in the output.

For the non-reading peer, I set `unsentBytes` to 1 MiB and shrink the raw peer's read buffer to 4096 bytes. The host then sends 60,000-byte texts until the peer drops out of `PlayerNames()`, with a 256 MiB cap so the loop cannot run away. Before that, I wait until two items are waiting on the host. That needs a small `MessagesWaiting()` accessor on the inbox. Then I check that the earlier message is kept, that the leave notice carries `connectionLost`, and that the peer, once it reads again, finds its socket closed.

The client side also routes through `WriteToPeer`; there, dropping means `HostLost()`, which probably still needs a test of its own.